The pixel-difference helper that counts how many pixels differ between two images is copied verbatim into both the container test file and the gravity benchmark. The two copies can drift apart. One shared definition should serve both, so that test and benchmark compare images the same way.

Right now `DifferingPixels` lives in an anonymous helper area in this test file, next to `FirstTabStop`, and a byte-identical copy sits in the gravity bench. It returns -1 when the sizes differ. Otherwise it converts both images to ARGB32 and counts the pixel positions whose values are not equal. If the tolerance or the format handling ever changes in one copy but not the other, the test and the bench would disagree about what "restored pixel for pixel" means. So I am moving it into a small support header, ImageDiff.h, under tests/support. I am not putting it in tests/lib next to ContainerForms, because it is a comparison aid rather than library under test.

Both files then include the header, the bench through a relative path. The -1 size-mismatch sentinel has to survive unchanged, because callers probably check for it. The header needs to be safe to include from more than one translation unit, so inline or static linkage. I still need to check the build lists and include paths so the test target can find it. Existing tests pin the behaviour. A tiny check on mismatched sizes and on a single flipped pixel would be worthwhile.